The pool balance runs every step, and each time it looks up values that only change by month or by day. These are the pool's controller settings from the programmes, the month's wind, humidity and ground temperature, and the open pool's make-up water per m². They should be worked out once per day and reused, so the simulation runs faster with identical results.

Today poolController reads AutBeKiMed, AutBekapcsdTMed and AutMaxhofokMed from m.prog on every call. openAirBalance calls Szelsebesseg, Relativparatartalom and Talajhomerseklet for the month, and hallBalance reads Talajhomerseklet too. The make-up term div(V * 0.03 * 1000, 24 * A) is also recomputed each step. None of these depend on the step. DayInputs already has the Kept<T> pattern for per-day values such as tank, consumer and profile, so I add slots there rather than inventing another cache. PoolController has to move into this header so that Kept<PoolController> can hold it. I also add a small PoolClimate of Singles and a double for makeUpPerArea.

The values must be the same as before the cache. For that, the day's slots have to be reset whenever the day inputs are cleared. The month comes from m.clock.Honap, which only changes across days. A regression test should compare full-run outputs for open and hall pools before and after the caching.